When the render window is given an entity it cannot draw, such as one with no model level 0 or no triangles, a new record is made every frame. The record list then grows without end. An undrawable entity should keep one record that stays found across frames.

Today RenderSetup returns false for an entity whose model has no level 0, or whose level 0 has no triangles or no batches. It returns before entity.Set, so the record never holds that entity. RenderFindEntity in the window compares each record's RenderGetEntity with the entity it is asked for. It never matches the refused record, so it makes and sets up a new one on every paint. I want the record to remember what it refused. It gets a second CRefPtr, refused, set on that early return, and RenderFindEntity also matches a record whose refused object is the entity. I skip that match for a null entity, because a null lookup means "first record whose entity is gone". RenderRelease must clear refused along with entity.

I prefer this to marking the record as entity-holding. RenderGetEntity would then return the entity for a record that has no buffers, and the draw path probably assumes buffers exist. Keeping refused separate means the found record still reports no entity. The header comments should say this. A test should set a modelless entity, paint several frames, and check that there is exactly one record and that it reports a null entity.